The preset actions in MachinePresets (load, save as, the save-as pre-check, delete) take an argument that names which screen is calling: the preset strip or the Program dialog. That says nothing about what actually differs. A reader of a call or a test cannot tell that one choice means "only while synchronised, and say so when refused" and the other means "a connection is enough, stay silent, use the named-data wording". The argument should name those rules instead. Behaviour and message texts must not change, and every caller and test should use the new naming.

Today the preset operations take a `PresetFront` with the values `Strip` and `ProgramDialog`, and the strip is the default. Inside `MachinePresets`, `Load` returns `NotConnected()` when not synchronised only if `front == PresetFront::Strip`, and returns nothing otherwise. `SaveAsChecked` sets a local `strip` flag that does more than one job: it requires synchronisation up front, and it picks the scene wording for an empty name ("Please enter a name for the scene!", timed) over the plain "The name can not be empty!", as well as the machine-preset wording for a taken name. The header comment only says that "their messages and checks differ slightly", so the real contract lives in the bodies.

The trouble is the naming. A test that reads `presets.Load(2, PresetFront::ProgramDialog)` does not show why the call returns nothing while disconnected. You have to know the dialog's policy. An enum called `PresetRules`, with `SynchronisedWithNotice` and `ConnectedQuietly`, puts the policy at the call site. I'll rewrite the header comment above the enum so it spells out both sets of rules. The per-function comments can keep naming the strip and the dialog as the current users.

I thought about splitting this into separate booleans, such as one for synchronised versus connected and one for silent versus noisy. The code argues against that. The gating, the silence and the wording always switch together, and no caller wants a mix. Two flags would allow combinations nobody has defined and that the checks are not written for. One enum with two named rule sets keeps that coupling. I'll keep the default at the strip's rules so that calls without the argument behave exactly as before.

This is a rename with no change in behaviour. The tricky spot is anything that compares against the enum. Today every check tests for the strip value, so `withNotice` takes the place of `strip` one for one, and the ternaries keep the same branch order. The `ConnectedQuietly` path in `SaveAs` still has to return the link's connection-failure text when disconnected, not "Not connected to device!". Several existing tests pin that down, and they should keep passing unchanged. Delete also takes the rules as its last argument after the confirm callback, and its default should follow the same pattern.

Other places have to follow the rename. The Program dialog's `Store`, `StoreAs`, `Recall` and `Delete` pass the quiet rules. Another test fixture calls `SaveAs` with the dialog value. This lock-and-presets test file has several of these calls too. Other uses of the old name probably exist elsewhere, so I need to search the whole project for `PresetFront` before removing it. While I'm in these files I'll run the formatter. That sorts the includes alphabetically and wraps the long `EXPECT_EQ` lines and the dialog's question-building code. None of that changes meaning.

The tests themselves need no new expectations, only the new names, and they already pin the behaviour that matters. With the quiet rules, a taken name gives "Have been the same name!" while the strip gives the machine-preset wording. Load and Delete with the quiet rules return nothing while disconnected. SaveAs with the quiet rules gives the USB failure text while the strip gives `kNotConnected`. Session bytes stay untouched throughout. If all of these still pass after the rename, the contract is intact.